Several scene modules each declare their own alias for "a function returning a random int": the particles have one, the seed-copy planner has another, and the composition's flash image spells out the raw std::function type. Their comments still say the numbers come from std::rand, but the show now draws from its cSceneRandom. We want one shared name for this, documented next to the generator, so the modules agree and the comments are true.

Right now this header declares ParticleRandom as std::function<int()> and describes it as "like std::rand". spawnParticles, respawnParticle and updateParticle all take it. The seed planner has a matching SeedRandom, and updateFlashImage takes a bare std::function<int()>. They are the same type under three spellings. In production, stepMetaballs already wraps s.random.next(), so the std::rand wording is out of date. The natural home for one shared alias is SceneRandom.h, beside cSceneRandom. I'll define RandomSource there, pull in <functional> there, and have each scene header include SceneRandom.h in place of <functional>.

I considered passing cSceneRandom& directly, but the tests feed scripted sequences through lambdas such as the all-zero source in drawAndRead. Keeping a std::function alias keeps those tests working. Because the type is identical, behaviour stays the same: randomBelow still folds negative values back into 0 to n-1, and the draw counts don't change. The .cpp files, the seed planner and its randomFraction, the flash-image signature, the metaball step and the tests all need their names updated. Other users of ParticleRandom or SeedRandom still need a search. Existing tests should keep passing with only the alias name changed, which shows the draw order and values are the same.